The head pinch and head wall distortions each carry their own copy of almost the same warp shader, differing only in the base scale factor. Keeping two near-identical shaders means fixes and tweaks have to be made twice and can drift apart. They should share one warp definition.

Today LFFHeadPinchEffect builds its warp from its own GLSL file, pulled in through LFFHeadPinchEffect.glsl.h and passed to glsl::warpShader. LFFHeadWallEffect does the same with its own file. Going by the shared description in DistortionGlsl.h, both shaders scale v within `radius` of the centre by base + scale·(0.5 − d)/0.5. The only difference is the base: 1.0 for the pinch and 0.6 for the wall. I could merge them by turning base into a uniform. But the value is a per-class constant, not a parameter users set. The project already has gpu::fillShaderSlots, which the blend filters use to put text into a stage, so I put a @base@ slot in a shared HeadScale snippet and fill it at construction.

That means DistortionGlsl.h has to include HeadScale.glsl.h and ShaderSlots.h, and the per-effect header include here goes away. The old per-effect .glsl files can probably be deleted once nothing else references them. The slot value is spliced in as literal GLSL text, so it must be written as a float ("1.0", not "1") to compile. A test should check that each effect's rendered warp is unchanged from before, especially that the pinch at base 1.0 still matches.